Form edit boxes accept any character, but the program handles their text as code page 936, so a character that code page cannot hold (an emoji, Thai) is silently turned into something else. Two different inputs can then reach the program as the same bytes. Edit boxes should refuse such characters whether typed, pasted or committed by an input method. Form authors also need labels whose caption users can select and copy, such as an order number. Screen readers should read a message box's text as the box opens, even when the text is very long.

Today an edit box on a form window is a plain QLineEdit and takes whatever Qt hands it. The program reads its text back as code page 936 bytes. A character outside GBK therefore has no faithful form: it gets dropped or replaced somewhere on the way. "bob😀x" and some other input can end up as the same bytes, and the user never sees that what they typed was changed. I want the box to refuse the character at the moment it arrives, so the text shown is exactly the text the program gets.

I'll give every edit box a QValidator whose validate() asks the code page module whether the whole string is representable, and answers Acceptable or Invalid. I could instead clean up the text after each textChanged. That would fight with the cursor and undo, and it would let a bad character appear briefly. A validator is checked on each keystroke, on paste and on an input method commit alike. A paste that holds one bad character is then refused whole rather than half-inserted, which is easier to understand than a silently shortened paste.

The tests have to cover the edges. A literal "?" must still be accepted, so I can't have the check confuse a real question mark with a replacement character. An emoji is a surrogate pair, so the test sends it as one key event carrying both units, the way a keyboard would. A fullwidth comma is in GBK and must go through when pasted after an input method commit of Chinese. "🙂x" pasted must leave the text untouched. I'll read the committed text through handle.text() as well, to check it comes back as the expected CP936 bytes.

Selectable labels come next. I'll add a boolean to the control description. When it is set, the label gets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, and ordinary labels keep their present flags. The test window gains a "copyable" label. The test checks the flags on both labels, then uses Ctrl+A and Ctrl+C on the copyable one and checks the clipboard. While I'm in these types I'm renaming WindowSpec and ControlSpec to WindowDescription and ControlDescription, because "description" is what they are. That touches the window builder, its comments and every test helper that builds a window, including test_window_spec here.

For message boxes, the box's accessible description should be the text, so a screen reader announces it when the box opens. A 1 MB text is far too much to announce, so the description becomes the first 4000 UTF-16 units of the text, cut between two characters. I'd like to set it before the box converts and lays out the whole text, probably by converting only the leading part first. The test table covers an empty text, CR/LF mixes that must pass unchanged, a long run of Chinese, euro signs mixed with Chinese, and many short lines. For the long rows it checks that the description is exactly 4000 units and is a prefix of the full conversion. Because the texts are CP936, I expect no surrogates, so cutting at a character boundary still gives 4000.

MessageBoxCatcher probably needs to capture the accessible description alongside the buttons and OK text; that still needs a look. The new tests need QClipboard and QKeyEvent included.